The listing integration test that checks a recent listing is not repeated unless forced, and that a 304 only refreshes the stored time, relies on a real wall-clock sleep of about a second. That sleep makes the test slow, and it can flake when the machine is loaded. The drive's services should measure time by a clock the test controls. Then the test can move time forward on demand and behave the same way on every run.

Right now the test opens the root, takes a listing and makes a new enumerator. It then sleeps 1100ms with std::this_thread::sleep_for, because the stored listing time moves in whole-second steps at least, and only after that asks for a forced listing. The drive's services read the system time, so a real sleep is the only way to age the listing. I want startDrive to take an optional base::Clock and pass it to the FrameworkHost through setClock before globals() runs. The host puts it into the globals configuration, and the services pick it up from there. Other services (ItemDebouncer, ResponseValidator, SkipsService) are moving to a shared base::Clock at the same time, so this fits. A default of nullptr keeps the system clock for every other test that calls startDrive().

Once the sleep is gone there is a race. The new enumerator has already asked for a listing, which is skipped because it is recent, and that request may still be running. A forced listing could then join it instead of running on its own. To rule that out, I first run an unforced listRoot(false); once an equal request has ended, the enumerator's request has ended too. Only then do I call advance(1100ms) on the ManualClock and force the listing. The test still expects exactly one listing in what was sent.